On Windows, dialog tooltips are incomplete compared with the Qt build. A tooltip written into the dialog template never appears. A tooltip set before the window exists is lost. Unit labels get no tooltip that spells out the unit, and that text would not follow when the unit changes. Tooltips on buttons, edit fields and other controls that take the mouse themselves do not show at all. A toggle button's on/off state is also not passed to the window, so screen readers cannot announce it. Windows dialogs should match the Qt behaviour.

Today PushTooltip only ever uses the text stored in the control's value, which SetControlTooltip fills. It ignores the template's toolTip, and unit labels get nothing, even though the Qt side already falls back to the template text. PushTooltip also only runs when something calls it later. FillWindow never calls it, so a tooltip given before the window exists, or one that comes only from the template, never reaches the tooltip window. I want one place that decides the text. It should be a small function, TooltipText: the value's tooltip if set, else the template's, else for a unit label UnitToolTip of the label's visible text. FillWindow can then call PushTooltip for every control whose text is non-empty.

The bigger problem is how each tool is registered. Every control is added as a rectangle of the dialog, keyed by its index, with TTF_SUBCLASS on the dialog. That works for static controls, because they let the pointer's messages through to the dialog, so the dialog sees the mouse over that rectangle. A push button or edit field keeps those messages itself, so the dialog never sees the pointer there and the tip never fires. So I split by kind. Label, Picture and Icon stay as rectangles keyed by index. Every other kind becomes a TTF_IDISHWND tool whose uId is the control's own HWND, so the subclassing watches that window directly. I could have made everything window-based. But statics do not take the pointer's messages themselves, so the rectangle approach is the one that fits them. Keeping both paths matches how each kind actually behaves.

Delete-then-add has to keep working. TTM_DELTOOLW finds a tool by hwnd and uId, so the uId for deleting must match the one used when adding. A control's kind never changes, so the same branch is taken each time and the keys match. When the text ends up empty, the old tool is deleted and nothing is added. A cleared tooltip therefore disappears, which is also why FillWindow can skip controls with no text.

A unit label's fallback tooltip depends on its text. So when PushIndex pushes new text to a control whose style has kUnit, it has to refresh the tooltip as well. PushTooltip is defined after PushIndex, so I need a forward declaration above it. The tooltip window itself is still created lazily inside PushTooltip, so calling it from FillWindow is fine.

The toggle state goes in the same text branch of PushIndex. For a ToggleButton it sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED from value.checked, so accessibility tools can read the state. The Qt side makes the button checkable but still lets only the program set the state. I still need to check how the Win32 button is created: whether its style honours BM_SETCHECK, and that a click does not flip the state on its own. I also need to check that SetControlChecked on Windows ends up in PushIndex with text set.

Tests should pin down several things. A template tooltip is present right after the window is filled. A tooltip set before the window exists shows once it does. A button's tooltip is registered against its own HWND, and a label's against the dialog. A unit label's tooltip is the UnitToolTip text and changes when the unit text changes. Setting an empty tooltip removes the tool. BM_GETCHECK on a toggle reflects SetControlChecked, which mirrors the Qt widget test.